The FAT and exFAT parsers each carry their own private copy of the same days-since-1970 date routine. The placeholder entry names ("DUMMY ENTRY", "ORPHAN ENTRY", and the "ORPHAN_ENTRY" folder used by NTFS and HFS+) are also typed out as literals in several parsers. One is even declared in an exFAT-only header. If one copy is fixed or renamed and the others are not, timestamps or synthetic folder names will quietly differ between filesystems. I want one shared date conversion and one shared source for these names, with every timestamp and every visible name staying exactly as it is today.

In this FAT parser, `dosTime` converts a DOS date and time to Unix seconds. It first checks the fields with `validDate` and the hour, minute and second limits. It then calls a file-local `daysFromCivil`, which uses the 400-year-era algorithm. The exFAT timestamp code has a line-for-line copy of that helper, which its `unixOf` calls. The parser also writes `"DUMMY ENTRY"` twice, once in `walk` and once in `assemble`, and `"ORPHAN ENTRY"` once. The exFAT walker and found-set assembly repeat the dummy literal. `kOrphanEntryName` lives in an exFAT header, so FAT cannot reach it without pulling in exFAT. The cause is plain duplication, with nothing in place to keep the copies in sync.

Date arithmetic is not filesystem-specific, so I am moving `daysFromCivil` into the platform time module next to `CalendarTime` and `localFromUnix`. Callers will reach it as `platform::daysFromCivil`. I could have had the exFAT code call FAT's helper, or the reverse, but that would tie one filesystem to another. A neutral home is cleaner. For the names, I am adding a small `filesystems/SyntheticEntries.h` that holds `kDummyEntryName`, `kOrphanEntryName` and `kOrphanFolderName`, and every parser includes it. The exFAT header's own `kOrphanEntryName` has to go, otherwise it clashes with the shared one. HFS+ keeps `kHfsOrphanName` as an alias, so its existing uses stay untouched. NTFS passes the shared constant to `linker_.arrange`.

I need to be careful that the values do not change. The FAT and exFAT names use a space, while the NTFS and HFS+ folder name uses an underscore. These must stay two separate constants rather than be merged into one, because users may already see these names in recovered trees. The moved function keeps its exact arithmetic: it shifts the year back when the month is 2 or less and uses floored eras for negative years. exFAT's `unixOf` only bounds the day at 31 and never checks the calendar, so it still relies on the function tolerating such inputs. The algorithm itself is unchanged, so its behaviour there stays as it was.

Tests should check that `daysFromCivil` gives 0 for 1970-01-01, the right values on both sides of a leap day such as 2000-02-29 and 2000-03-01, and a negative value for a date before 1970. They should also check that FAT and exFAT still produce "DUMMY ENTRY" and "ORPHAN ENTRY" records, and that NTFS and HFS+ still name the orphan folder "ORPHAN_ENTRY".